When a coverage (level/time) calculation finishes, the app only shows a notice that the level map display is "noch nicht verfügbar". Users want the computed level map shown after a successful run. Starting a new project should also clear any previous map.

Today cov_cmd_level_time, on a completed run, pops a ui_message_box saying the calculation is done but the Pegelkarte display is not yet available. It then redraws the drawing window. The result is already valid and stored, so the missing piece is the map window itself. I replace that message box with a call that opens the coverage window, cov_show_window from the Windows-side cov_window_win header. The drawing-window redraw stays as it is. Because a map can now be on screen, app_new_project needs to call cov_reset so a fresh project does not carry over the old level map.

The CompletedRunLeavesAValidResult test currently asserts that the last message box contains "noch nicht verfügbar". That now becomes wrong. The test should keep checking the point count and the energy value near the expected figure. It should also assert that none of the captured message boxes contains that phrase, whether or not any boxes appear at all.